Several lines in the service-password form's confirmation handlers (initialize journal, generate fake data, erase flash), and in the GUI tests, run past the project's column limit. A formatting check flags them, and they are hard to read and review. Rewrap them to the project's formatting style. Behaviour, the dialog texts and the translatable strings must not change.

Today InitBtnClick, GenBtnClick and EraseBtnClick each call confirm with a braced list of QT_TR_NOOP pieces, all on one long line. The code is correct. It just does not match the formatter's output, so any formatting check keeps flagging it. I won't hand-pick break points. I'll take whatever the formatter produces. For the init and erase calls, that breaks between list elements and aligns them under the opening brace. For the generate call, it moves the whole list onto a continuation line after "confirm(", because it fits there. That looks inconsistent, but it is stable under reformatting.

The main risk is changing a string by accident. The QT_TR_NOOP literals are translation source keys, and confirm joins the pieces into the question text. Every literal must stay byte-for-byte identical, including leading and trailing spaces. In the tests, the same reformatting wraps the long dialog-text expectation, the Latin-1 input, the mapTo call and the mouseClick modifiers. Where an expected dialog string gets split, I'll use adjacent string literals so the compiled value is unchanged. The existing test that records the shown questions pins this down, and it should pass untouched in meaning.